In the test that checks a file named on the command line or dropped on the window opens as Open does, parsing the command line happens inside the step that starts the window. It should happen up front, so only the window start and drop are exercised.

Right now the second callback of the harness builds the window with w.emplace(QString(), ParseCommandLine(QStringList{"t"} + arguments, there).File). So the command line is parsed at the moment the window starts. The first callback closes a message box and records what was shown, so any effect of parsing, or any state it depends on, lands inside the part of the run the test is observing. It also runs after QFile::remove(registered), which is probably not intended for pure setup. Parsing is input preparation, not behaviour under test.

I compute the file once into a const QString file, next to the drag and drop events that are also prepared up front. Then the callback just passes file to emplace. The arguments and the directory there are the same as before, so the parsed value should not change. Only the point at which it is taken moves. Each case should still assert the same things: what was shown, and that the dropped or named file opened.